When a room is recovered after a crash, it remembers which file it came from. Saving it still opens the save dialog in the working folder with the default name, so the user has to find that file again by hand. The save dialog should start at the recovered room's file, in its folder and with its name. If that folder cannot be listed, it should start as it does today.

Right now SaveDialog::load calls FolderDialog::load, which moves the drive, folder and file lists to QDir::currentPath(). It then clears m_picked and puts defaultName in the name field. Nothing tells the dialog which file a recovered room belongs to. The editor will expose that file through fileToOffer, which is empty unless the room was recovered. So I'll give the dialog a setter that stores a proposed path in a new member. The caller passes in whatever fileToOffer returns. An empty path then leaves saving as it always was, and the caller never has to branch.

In load, after the normal setup, I try to show the proposed file's folder. That needs FolderDialog to gain showFolder, which refuses a folder that is not a readable, listable directory and leaves the lists untouched. If the name ends in the extension, whatever its case, I treat it as if it were picked in the list through File1_Click, so that very file becomes the target. Otherwise I only fill in the name field. A test should check both kinds of name and also a folder that cannot be listed.